Colours in the settings window's tabs, and in the main window background, are still hardcoded JUCE named colours such as transparentBlack and darkgrey, so they sit outside the app's shared colour palette. All UI colours should come from the palette so the look stays consistent and can be tuned in one place.

In the SettingsWrapper constructor, both tabs passed to tabs.addTab use juce::Colours::transparentBlack as the tab colour: "AUDIO HARDWARE", which is added only inside the branch that builds the AudioDeviceSelectorComponent, and "ABOUT", which is always added. That bypasses the palette the rest of the surface is moving to. I want both calls to build a juce::Colour from palette::argb::transparent, which is probably an ARGB integer constant, rather than add a file-local alias or keep the JUCE named colour.

The App window has the same problem. Its DocumentWindow background still uses juce::Colours::darkgrey, so it should take palette::argb::windowBackground. That file needs an include of surface/Palette.h. I should check whether this file already pulls that header in, and add it if not. The tab bar depth and the other arguments stay as they are. There is little worth unit testing here beyond a build check. If a test exists, it could assert that the tab background colours equal the palette's transparent value.